The editor's state (archive, current position, attachments, "to complete" flag) is moving out of the form's labels into a separate document object, and the on-screen labels become only views of it. The document-editor tests still write and read those labels and widgets as public members. Once the labels stop being the source of truth, these tests would prepare state that the editor ignores and check text rather than real state. The tests should set up and verify the editor through its real state and a stable set of accessors, so that they keep checking behaviour and no longer depend on member widgets.

Right now TestDocumenti reaches straight into the form. It reads m_editor->panInfo for the status line, lblNome for the archive name, lblFile for the archive path and lblPosizione for the position. It writes attachment names and descriptions into lblFile01 to lblFile03 and lblDesc01 to lblDesc03, toggles chkDaCompletare and measures imgFoto. That works only while those widgets hold the state. In the editor, TfrmDocumenti now creates a DocumentoArchivio. Its archivioCambiato, posizioneCambiata, schedaMostrata, schedaPulita and schedaDuplicata signals drive the screen, and field edits and the check box feed back through schermoModificato. So a label's text shows the model. If I write into it, the editor probably won't treat that as an attachment or a position.

I want every access to go through one small layer instead of the member names: a status-bar accessor, the shown name, the "to complete" check box, the photo widget, the shown position, and a setter for one attachment by index. Reads of real state should use the editor's own API: allegati() for names and descriptions, and percorsoArchivio() for the archive path. The sibling navigation and save tests need the same accessors for lblPosizione, chkDaCompletare and panInfo. So the helpers probably belong in the shared support code, not in this file. I could keep the members public and just add more asserts, but that would keep tests coupled to widgets that are now only presentation.

The trickiest case is ogniAperturaPulisce. It used to fake a dirty editor by typing "4" into lblPosizione. Now no label write can create a position, so I get a real one: I call MostraScheda with the fourth of four numbered cards at position 4, and only then fill the fields. The attachments are set through the index setter: name "f" on slot 2 with an empty description, and description "d" on slot 0 with an empty name. After cmdEsci and reopening on "Altro", the test checks allegati().nomi[2] and descrizioni[0] are empty, the shown position is empty, the shown name is "Altro", and percorsoArchivio() equals the program's "Altro.kpx" path. It also still checks the empty fields, the unchecked box, the placeholder photo and the focus on txtTitolo.

In comandiApronoLeFinestre the four label writes become two setter calls: slot 0 with "a.pdf"/"prima" and slot 2 with "c.txt"/"terza". The attachments dialog must still receive exactly those values with an empty middle slot. After the dialog closes, allegati().nomi[0] must still be "a.pdf". The in-lambda check on the dialog's owner uses allegati() too.

Some things keep their current form. statoAllaCreazione still looks up lblFile, the numbered file and description labels and imgBianco by object name through controlloEditore and expects them hidden. The widgets stay in the form as hidden views, so lookup by name is fine. The 307 by 409 photo size, the focus order ending on the check box, the hover hints on the status bar and the background areas that clear it all keep their expected values. Only the way they reach the widget changes. disposizione still requires shpFoto to contain the photo's geometry.

What the tests should pin down is that state lives in the model: reopening clears a real position and real attachments, attachments set on screen reach the dialog and survive it, and the path comes from the document, not a label. I still need to check that the setter goes through the same path the dialog uses, so that the model sees it.